The test sources are formatted inconsistently. In the water-surface tests, expressions, stream messages, trailing comments and initializer tables are hand-wrapped at a narrow width. In the registry and preferences tests, some calls run well past any sensible width and others are wrapped differently. Reviews get noisy because each editor's tooling rewraps lines on its own. The goal is to bring these test files into line with the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour must not change: every test should compile and check exactly what it checks now.

The water-surface test file currently wraps at a narrower width than the project's formatter now expects. Several constructs break early. The normal-vector sums nx and nz in ReferenceSurface are split across two lines each. The failure message built in expectSameState wraps after the ASSERT_EQ. The isfinite conjunction in the ten-thousand-step test is split. The drag-stamping table packs its expected nodes across two lines. The other test files show the opposite problem: registry calls to RegSetValueExA and RegOpenKeyExA run past the limit on one line, and the preferences key tables are bin-packed several entries to a line. So the cause is simply that these files were never run through the formatter with the current configuration.

I won't hand-wrap anything. I'll run the formatter over the affected files and accept what it produces. Hand-editing would only create a third style. The point is that a later format pass is a no-op, and only the tool's own output guarantees that. I could fence odd-looking spots with formatter-off comments, but that defeats consistency, so I'm not doing it.

Some of the output looks different from what a person would write, and I need to check each such spot is still correct. The drag test case with the long expected-node list now has 200, 100, 100 and 130 on separate lines, followed by the whole pair list on one line. It's less compact, but it's what the formatter produces once the list no longer fits beside the scalars. The preferences tables become one entry per line, which is easier to diff anyway. The two trailing comments on the corner drop calls lose their wide column padding and line up two spaces after the longer call. That is fine as long as the comment text stays intact.

The nx and nz expressions matter most. The test compares floating-point results bit for bit against WaterSurface, so any change in operand order or parenthesisation would change the reference values and break the comparison. Rewrapping only moves whitespace: the same three parenthesised differences, with the same operators, in the same left-to-right order. I'll read those two lines against the originals to confirm no token moved. The same goes for the operator-stream message in expectSameState and the isfinite chain, whose content and order must stay the same.

Other files with the same drift probably need the same treatment. The registry and preferences tests are already part of this. Any remaining test or source file that is out of step should be formatted in the same pass, so the tree settles at once and not piecemeal. I'll run the formatter in check mode over the whole tree afterwards to find stragglers.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites still build and pass unmodified. That matters especially for MatchesTheNodeByNodeArithmetic and the other bit-exact comparisons, which would catch any accidental change to the arithmetic. A formatter check reporting no differences confirms the files are stable under the configuration.